The published pubs sample script cannot be run as it appears elsewhere, with its server administration lines commented out, inside a pubs database the user creates first. Users who follow that common recipe should get the full sample data and views loaded correctly.

The existing sample-database tests load pubs in the ordinary way and then check answers such as the employee count of 43. The other widely used form of the script has its server administration statements commented out and expects to be run in a database called pubs that already exists; its first batch checks db_name() and bails out otherwise. Nothing tests that path, so whatever in the engine is needed to survive it (the database check, the script without its administrative setup) probably still needs work in other files before the script runs cleanly.

The test should pin the whole flow. First, a single transcript does create database pubs, use pubs and select db_name(), and it should return "pubs". Then the embedded instpubs script runs with no errors reported. Row counts on authors, titles, titleauthor, roysched and sales must match the published data: 23, 18, 25, 86 and 21. Finally, titleview must return 25 rows, which shows that views defined late in the script were created as well.